The part-index lookup is copied in several places. Every lambda passed to RunInParts works out which part it is running by repeating the same two-line loop over PartStart. There are three such lambdas in SteppedLibRaw and one in the colour stage. That duplication is easy to get subtly wrong in one spot. The lookup should live in one shared place beside PartStart so each caller states the intent in a single line. Behaviour must stay exactly the same.

Right now each body handed to RunInParts starts with k = 0 and steps k forward while k + 1 < parts and PartStart(count, parts, k + 1) <= first. It uses k to pick its slot, which is part_max[k] in the max and black-subtraction passes and a slice of counts in the histogram conversion. The same loop appears with size, rows and height as the count, and the colour stage in another file repeats it with height. Nothing is broken, but four copies of index arithmetic invite drift. For example, one copy could get < where the others have <=, and two parts would then write the same slot of the per-part results.

I'm putting a small inline helper next to PartStart, in the header where RunInParts lives. It takes count, parts and first and returns k, with the loop unchanged. Each call site becomes a const int k initialised from it. I considered having RunInParts pass k into the body directly, which the signature almost invites. That would change the callback type for every user, and this is meant to be a drop-in tidy-up, so I'm keeping the lookup as a separate call. The edge cases carry over as before: with parts of 1 the loop never runs and k is 0, and for first equal to a part's exact start it lands on that part. A useful test is that for several counts and part numbers, the helper returns k for PartStart(count, parts, k) for every k below parts.